Resizing the staff view repaints the whole window and redraws every note, even when the systems and the column count stay the same. That causes flicker and wasted work. When the layout does not change, a resize should repaint only the newly exposed area and the status line, whose text sits at the right edge.

Today DrawStatusLine builds its band inline from kStatusTop, kStatusBottom and m_nClientWidth, so the only place that knows the status line's rectangle is the drawing code. The resize path now needs that same rectangle. It has to add it to the region it keeps pending, because the status text is right-aligned and moves whenever the width changes. I pull the rectangle out into StatusLineRect() so that DrawStatusLine and OnSize cannot drift apart. Copying the expression into OnSize would invite that drift.

The width comes from m_nClientWidth. OnSize probably updates that field before it builds the region, so the band must be read after the new size is applied. That ordering still needs a look. DrawStatusLine should fill and draw exactly as it does now. A test should resize the view without changing the layout and check two things: the status band is included in the repainted region, and its text sits against the new right edge.